Every engine test class sets up and tears down its engine state by hand. Each one repeats output capture, engine initialisation, cleanup, clearing of the script sources and the check that no heap blocks are left, and the copies have drifted: some skip clearing the sources, one recaptures output afterwards. The library tests build their own local states instead, and the variadic sum native exists twice in nearly the same form. I want one shared setup and teardown that every engine test uses, so the leak check always runs the same way and duplicated helpers live in one place.

Right now each test class derives from QObject, and all but the library test own an EngineState member. Its init slot calls captureOutput and engineInit, and its cleanup calls engineCleanup and usually scriptSources().clear(), then compares heapBlocks against zero. In the library test file there is no member at all. bindings, doubleBinding and runs each declare a local EngineState, initialise it, and clean it up and check heapBlocks at the end of the body. The declaration, headers, lexer, memory and expression tests each carry their own variant of the same lines. They do not agree exactly: the memory test never clears the script sources, and the headers test calls captureOutput again during cleanup.

The cause is plain duplication with no common base. I am moving all of it into one fixture class, EngineTest, with protected st, init and cleanup, and deriving every test class from it. A subclass that needs nothing extra drops its slots entirely. One that needs more calls EngineTest::init() first and then does its own work. TestLibrary resets setupRuns that way, and the headers and expression tests include headers. I prefer a base class to a free helper function that each init would call. The helper would still leave every class to declare st and remember the cleanup slot, and the leak check is the part that must never be forgotten.

In the library file, bindings and doubleBinding become straightforward. They register their header on the fixture's st and no longer clean up or check the heap themselves, because the shared cleanup does that. runs is the awkward one. It needs engine options with a statement limit, and the fixture initialises st without options. I call engineCleanup on st and then engineInit again with the options. This only works if engineCleanup leaves the struct ready for a fresh engineInit, and if the fixture's cleanup then releases the second engine and still finds heapBlocks at zero. I need to confirm both in the engine code. The declaration test already does something like this mid-test by calling engineCleanup, clearing the script sources and calling engineInit again to restart numbering, so restarting on the same state is expected to be fine.

The two nativeSum copies walk the arena from args[0], stepping arenaAligned(kValueHeader + valueStackDataSize(value)) each time. They belong in shared test support next to the fixture. The library test's kTestLibrary and the expression test's new probes table both still refer to nativeSum, so the shared declaration has to be visible to both files. Probably it should write its result the same way the local copies did, with a memcpy of an int32_t.

The expression test changes too. Instead of calling defineFunction by hand, it registers a probes header and includes all headers. That drops the void Test native. Its error row now uses srand(1) + 1, and the error column moves from 1:10 to 1:11 because the name is one character longer. I should check that srand is really declared void among the standard headers, or the row will fail for the wrong reason.

For tests, the existing suites are the check. Every test should still pass with the leak check now applied uniformly. That includes the memory test, which will now also clear script sources, assuming the shared cleanup keeps that step. runs should still report its exit value and final output line under the statement limit. doubleBinding should still report "'sum' is already defined", and bindings should still see setupRuns equal to 1.